Colouring a page that has one very long line, such as a minified page of thousands of characters, is slow. Each key typed in that line, and each redraw of the part of it on screen, seems to re-lex the whole line from its start. Typing and scrolling in such lines should stay responsive. The colours drawn, and the lexer state carried into the following lines, must stay exactly what lexing the whole changed line would give.

Right now `formatRanges` always goes through `spans(block)`. That lexes the full line with `lexHtmlLine`, stores the end state with `setUserState` and keeps only the last `CachedBlocks` (8) results. A redraw of a few hundred visible characters in a 9000-character line pays for all 9000, and any edit bumps the revision and throws that work away. Enlarging the span cache alone (I am raising it to 64 anyway) does not help, because the edited line always misses.

Instead, for blocks longer than `LongLineLength` I keep lexer checkpoints every `PlaceInterval` characters. They live in a small most-recently-used list keyed by block, revision and start state. Drawing then lexes with `lexHtmlLinePart` from the checkpoint at or before `from` up to `to`. The edit path probably has to resume from the checkpoint before the change offset through a per-line edit record. I still need to check exactly how `contentsChange` passes that along. I am also pulling the end-state bookkeeping into one helper so both paths update `m_knownBlocks` the same way, and dropping the `const_cast`. `setDocument` must clear the list.

Several edge cases matter: an edit at offset 0, an edit at the very end, a deletion spanning several checkpoints, and inserts that open a comment, a quote or a `<script>` and so change every later state. A test should compare the characters covered by drawn ranges against a whole-line lex. It should also check that both the block's user state and `stateBefore` of the next block equal the whole-line end state.